The payroll sheet reports mix Slovak names with English ones. The column table is called kStlpce and the SQL builders are Text_Q0 and Text_Q1, even though nearby code such as SheetColumn fields (caption, field, width, alignment, mask) and helpers like prepareQuery and reportLayout already use English. Anyone reading or extending these reports has to switch between the two conventions. The internal names in the VLND report and its sibling reports should follow the English camelCase convention. Report output, SQL text, column captions and field names must stay exactly as they are.

The VLND report defines its columns in an anonymous-namespace array named kStlpce. reportLayout walks that array to build header labels and row controls. The report has a static-like member Text_Q0(bool podlaPriezviska) that returns the select over vyp and zam, ordered by surname or by number depending on the flag. The constructor calls it with true, and Otvor_data calls it again with Param.Podla_priezviska before setting p1 to p3. The behaviour is fine. The problem is only naming: these two names are Slovak or Pascal-cased, while the struct they use and most of the surrounding helpers are English camelCase.

The rename is mechanical. kStlpce becomes kColumns, and Text_Q0 becomes q0Sql. The array is file-local, so its name touches only this translation unit. Text_Q0 is a class member, so its declaration in the header needs the same rename, and I should grep for any other callers before building. I am deliberately not renaming the Param fields, Otvor_data, Q0_, the Slovak local variables such as pole and z, or the control names like QRL_spolu. Control names and SQL aliases can be looked up by string elsewhere (findAs on QRL_nadpis, for example), so renaming them could break the layout at runtime without any compile error. This pass should stay limited to identifiers the compiler can check.

The sibling reports get the same treatment for consistency. DOV has kColumns, q0Sql, q1Sql, and its member m_cerpane becomes m_holidayTaken. EN gets q0Sql. RZ2 moves from its private Stlpec struct, which carried explicit x positions, to the shared SheetColumn. It then computes x from a starting edge plus each width and a gap, and uses the summed flag instead of right alignment to decide which columns get a SUM. In RZ2 I have to check that the derived positions match the old ones (11, 74, 99, 129, 159) and that exactly the three amount columns are still summed.

For testing, the SQL that q0Sql returns for true and for false should match the previous text byte for byte, including the order-by clause. A layout snapshot of each report should produce identical control names, geometry and masks. That matters most for RZ2, where positions are now computed. Beyond that, a clean build is the main check that every reference to the old names, header declarations included, was updated.